The explanation for refusing a drawing with nothing to draw is typed out separately wherever an output refuses one. That covers tree drawing output, GIS layer output, plotting and parcel output. The copies can drift apart and no longer match. Every output should give exactly the same reason when it refuses such a drawing, so users and scripts see one consistent message.

Right now this file holds the literal "the drawing holds nothing to draw" twice. writeTreeDrawing passes it to fail when m.ents is empty. runGis passes it to complainMasked when models.back().ents is empty. The plot layout path and parcelsOfDrawing spell out the same words again. Nothing ties these copies together, so editing one leaves the others behind. I want a single shared definition in the loss header, next to DrawingVerdict's Empty case, because that is where "gave nothing to draw" already means something. Every caller can then build its message from it. A helper that builds the whole message would not work, because the prefixes differ: "not written" here and in parcels, "not plotted" in plotting. Some calls also prepend the stem. So only the reason gets shared.

In this file I include export/loss.h. A const char* cannot be added straight to the "not written \u2014 " literal, so in writeTreeDrawing I wrap the literal in std::string before concatenating. In runGis, d.stem is already a std::string, so concatenation works without wrapping. A test should check that every refusal path ends with the identical reason text, and that the full messages have not changed.